Looking up a key, and the segments that make up that key, by file number and key number is something the loader's catalogue already offers, but no test covers it across both source catalogues. I want that behaviour pinned. A key must be found whichever catalogue it comes from. Its segments must come back in catalogue order, not sorted by any other field. A key number that belongs to a different file must not be reported as this file's, and an unknown pair must give nothing without any message. This matters because the rest of the loader relies on these answers being exact.

The catalogue has two lookups, FindKey(file, key), which returns a KeyDescriptor pointer or null, and KeySegments(file, key), which returns that key's SegmentDescriptor list. The loader tests already build two catalogues through the TwoCatalogues fixture and Load({"760", "TCO"}). What they do not check is how these lookups behave once there are several files, several keys per file, several segments per key, and data in both catalogues. I don't want to trust the current implementation, or any later one, without that pinned.

I'll extend the first catalogue with a second file, give file 1 a key 22 that has three segments, and give file 2 a key 1. The second catalogue gets file 3 with key 2. The segments of 1/22 are entered with positions 21, 5 and 31, which are deliberately out of positional order. If the result reads 21, 5, 31, that proves it follows catalogue order (segments 1, 2, 3) and not something like a sort by position. For 3/2 the first segment's length must be 8, which shows that segments from the second catalogue are reachable as well.

A table of cases keeps this compact. The found cases are 1/1, 1/22, 2/1 and 3/2, and each checks File(), Key() and length. The absent cases are the ones a loose lookup could get wrong. 2/22 is a key number that exists only under file 1. 1/2 and 3/1 are files that exist, paired with key numbers they don't have. 4/1 is a file that doesn't exist, and 0/0 is the zero pair. For every absent case FindKey must return null and KeySegments must return an empty list, and the two must agree. SCOPED_TRACE with the file/key pair makes a failure point at its case.

Finally, sink.shown must stay empty. Looking up a missing key is a normal question, not an error, so it must not produce a message. This test needs no production change. If it fails, the lookup itself needs a look, probably in how it matches the file number together with the key number.